The Qt main window stops short of the application's window-layer interface. The Add With Wildcards and Add File(s) dialogs, the About box, the New/Edit Template dialog, and Extract and Delete have no Qt implementation. The window also cannot report the selected list rows or read and set the toolbar's template choice. These commands need to work in the real window as they do in the test double, so the Qt front end reaches parity with the interface. Tests must be able to drive the add-file chooser and catch documents sent to the desktop without real dialogs opening.

The window-layer interface now declares more pure virtuals. They cover the Add Files dialog, the store-path file chooser, the About box, the template dialog under a caption, Extract and Delete, the selected rows in list order, and the current template name with case-insensitive selection. Until the main window header overrides all of them, the class stays abstract. Each one needs its own Qt-backed body.

Most dialog methods can follow the existing ShowSettingsDialog pattern. Each one holds an arrow-cursor scope, builds the dialog with an error callback to ShowError and a help callback to m_main->DialogHelp, runs exec, and copies the data back only on Accepted. Keeping that shape means every modal looks and cancels the same way, so I'm not writing a bespoke helper. ChooseFilesToAdd differs: it uses the file-open dialog with a store-path panel. It clears the file list before filling it from the selected files, and it returns true only when at least one file came back.

Tests can't click native file dialogs, so I'm adding public std::function hooks beside ErrorSink. AddFilesChooser answers the chooser when set, and otherwise the real dialog appears. DocumentSink is meant to record documents handed to the desktop instead of opening them. Where the window actually consults it still needs to be wired up. ListSelectedRows can simply forward to the contents list.

For help I'm adding a forward-declared THelpViewer, a HelpViewer() accessor, and a pointer member initialised to nullptr. The accessor lets tests check whether help was opened, and the header doesn't have to include the viewer. The list viewport also gets an event filter, probably for file drops, since drop mode feeds the Add Files dialog. Tests should cover four things: the chooser hook bypassing the dialog, an empty selection returning false, template names matching regardless of case with no item selected when nothing matches, and the selected rows coming back in list order.